Firmware tests can only talk to the module from the test's own network namespace. Some tests, such as ones running a private CUPS server, need the outer end of the module's veth pair to sit in a separate namespace. Tests need a way to say which namespace that is. The helpers that reach the module must then work from there.

FirmwareOptions currently lets a test start the module's PC/SC daemon, but it has no way to say where the outer end of the veth pair lives. Every helper that reaches the module therefore assumes the test's own namespace. That includes portOpen, the wait for discovery and tavikctl. A test that runs its own CUPS server (tests/support/CupsdProcess) in a separate namespace, as its own PC, cannot use these helpers.

I'll add a string option, peerNamespace, that holds an `ip netns` name. When it is empty, the current behaviour stays. Rather than threading the name through each helper, I'll give FirmwareProcess a private peerPrefix(). It returns "ip netns exec PEER " when a namespace is set, and probably an empty string otherwise. Each helper command can then be prefixed in one consistent way. The helper implementations in the .cpp still need checking so that every command that reaches the module gets the prefix. A test should start the firmware with a peer namespace and confirm that portOpen and discovery succeed from inside it.